When the settings folder cannot be created, for example because a parent directory is read-only, the program only reports that the folder "cannot be locked", naming the open failure that follows. That hides the real cause. The report should say the folder cannot be made, name the nearest existing folder above it where creation failed, and give the original error, so users can fix permissions or paths.

Today SettingsFolderLock::take calls create_directories, ignores its error_code, and goes straight to opening the lock file. If the folder was never made, the open fails with something like ENOENT. That errno becomes m_failure, and DefaultsStore reports "cannot be locked (No such file or directory)", which points at the wrong problem. I will check ec first and record it as the failure, so the first error is the one reported. The open and flock paths stay as they are for when the folder does exist. I also want to tell the user where creation was attempted. Walking up from the folder's parent until something exists gives the nearest existing ancestor, which is probably where permissions are wrong.

The walk must stop when has_relative_path turns false, so a root or an empty path cannot loop forever. Its exists calls use a separate error_code so they neither throw nor overwrite ec. The header needs an m_unmadeIn member and an unmadeIn() accessor, and the report in DefaultsStore needs a "cannot be made in" case that comes after EWOULDBLOCK. A test should create the folder under a read-only directory and check that the message names that directory and gives EACCES, not ENOENT.